The tests' fake save file system does too many jobs at once. It fails a chosen call, stops a save partway as a crash would, and runs callbacks where another user acts on a folder. All of these find their place by matching the path strings the save happens to use. The save's seam now says what each step is for. The fake should let tests stop a save, or act as another user, at a step named by its purpose or its number in the save, not by its paths. Failing a chosen call and the volume quirks must keep working.

Today FailingSaveFileSystem derives straight from ISaveFileSystem and forwards each call to a fresh SystemSaveFileSystem. Every step it takes passes through Fails. That check first applies the StopAfter bound. Once the log holds at least m_stopAfter entries, the first refused step throws SimulatedCrash and every later one quietly returns true. Only after that does Fails append the "kind path" string to m_log and apply the FailAt counting. On top of this it carries five callbacks: afterMakeFolder, afterLook, afterPlace, beforeStatus and beforeRename. Tests use them to step in as another user. The header also exports PathOfHandle so tests can name an open folder.

The trouble is that stopping and acting as another user are keyed to strings the save builds, such as "make <path>" or "place <from> <to>". A test that wants to crash after the journal is placed has to know how the save names things. The seam now passes a SaveStep to every call. The enum covers purposes like Look, MakeFolder, PlaceJournal, SetAside, SwapIn and Sweep, and ChangesDisk says whether a crash can cut a step. That is the right key for stopping and intervening.

I don't want to grow this class further. Instead, I'll move the stepping concerns into their own fake in App/support/SteppingFileSystem.h and have FailingSaveFileSystem derive from it. That base handles the crash stop, the step log and acting at a step. The failing fake keeps only its own job: FailAt with failOnlyWhere, Failed, Calls, the mount-numbered entries, refuseNoReplace, refuseLinks and owners. So StopAfter, Stopped, Steps, m_stopAfter, m_stopped, m_log, the five callbacks and SimulatedCrash all leave this header. Each override takes the new SaveStep parameter and forwards to the SteppingFileSystem base, not to a throwaway SystemSaveFileSystem, so the base sees every call that reaches the disk. Fails shrinks to the FailAt comparison alone. MarkFolder still builds its "mark" string from PathOfHandle, so that helper must stay reachable. Since it leaves this header, it probably moves to the stepping support header or its source. I need to check that every test including this header still finds it, along with SimulatedCrash if tests catch it.

One ordering change matters. Before, the stop check came ahead of the FailAt check, and every call was logged even when FailAt then failed it. Now a call that FailAt fails returns EIO or false before the base sees it. Such a call is neither counted nor logged as a step, and cannot be where a stop falls. I think that is acceptable, because a failed call changed nothing. But a test that mixes FailAt with a stop after n steps could count differently, so I'll look for such combinations. The comment on StatusOf and StatusAt changes from "not a step" to "never failed". They now carry a SaveStep such as Look and pass through the base. Whether reads count toward a stop is for the base to decide, probably through ChangesDisk. The header comment no longer says removals in an open folder are logged with the folder's path, only that they are known by it, because logging is no longer this class's job.

Beyond this header, its source needs the matching forwarding overrides, as the other changed source shows. The save code passes a step everywhere, as in PlaceWithoutReplacing and MarkTokenAt reading names through SavePlace. Every test that used StopAfter, Steps or the callbacks must move to the base's step-based equivalents.

Tests should pin down a few things. Failing the n-th call of a chosen step, with and without failOnlyWhere, still sets Failed and counts Calls as before. A call that is not failed really reaches the disk through the base. Stopping after n steps still throws once at the first refused step, and the undo steps that follow do nothing. An action registered for a step, such as the folder being made or the journal being placed, runs at that step, whatever paths the save chose.